The one-line job summary on stderr always says "lines", so a one-line input prints "1 lines read" and a one-line output file prints "1 lines". The counts should read correctly in the singular, including the job's own figures, since users and scripts read this summary line.

Today reportSummary writes the literal " lines read" after summary.linesRead and a literal " lines" after each entry in filesWritten. Each entry in summary.counts is printed with its what as a fixed string, so none of these adapt to the number. I'll add a small local lambda in reportSummary that returns " line" when the count is exactly 1 and " lines" otherwise, and use it in both the read phrase and the per-file phrase. Zero and every other value stay plural, which is correct English. The "; " and ", " separators and the trailing newline are untouched. A shared pluralising helper seems too much when only this one noun is involved here.

The job figures need their own noun, so what becomes a callable. The figure can then pick its wording, probably from its own count. That means the count type and every place that builds one must change to match, which still needs a look. Tests should check "1 line read", "0 lines read", a file with one line next to one with several, and a figure of 1.